When data text is generated from other data (a JSON object, a folder of tables, a mapping), compile reports point at line and column of text the user never saw. The compilation should also keep the per-constraint row and term counts that the size pass already works out, so a builder can reserve room.

Today `compile` keeps views of the model and data texts in the `Compilation` and calls `measure_sizes` only for its refusal flag. The per-family counts that `SizeCounter` computes are thrown away. `report()` renders data places only as `data:line:column`. The fix at this call site is small. I keep `options.data_origin` on the compilation so that `report()` and the Python record can ask it for a source name. I also pass `&c->family_sizes` into `measure_sizes` through a defaulted pointer parameter. That leaves other callers of the function alone, and the compilation needs no second counting pass.

Families whose conditions decide their rows are not counted, so they keep 0 rows, meaning "reserve nothing". If the model's rows or nonzeros are too large, the vector still gets filled; if its columns are, it does not. A test should compile a small model. It should check that there is one entry per constraint and that unconditioned families get exact rows and terms, including a lone constraint with 1 row and 3 terms. A conditioned family should show 0 rows.